The startup test has its own private helper that reads the colour at the centre of a picture, and the test game has the same logic inside sceneColour. The two copies can drift apart. The startup test's copy also does not handle an empty picture. One shared, null-tolerant way to read a picture's centre colour should serve every test.

Right now the startup test defines centreOf in an anonymous namespace. It converts the pixmap to an image and reads the pixel at half width and half height, and it never checks for a null pixmap. TestGame::sceneColour does the same read on the scene image, but it returns an invalid QColor when the pixmap is null. I want that one piece of logic in one place. So I am lifting the body out of sceneColour into a free function, centreColour, declared in the shared test-support header. I forward-declare QPixmap there instead of including it, and I document that it returns an invalid colour when there is no picture. sceneColour then just calls centreColour on the controls' Img pixmap, so its behaviour stays the same.

The startup test then drops its local helper and calls centreColour for ImgStt and for each of the four E pictures. Those comparisons against TestAssets::colourOf should read exactly as before for loaded pictures. The only difference is in the empty case: a missing picture now gives an invalid colour instead of the read going through toImage, so an empty picture still fails the comparison. The other suites using sceneColour should need no edits.